The GUI test source and a file-writing helper break the project's formatting rules. One include sits outside alphabetical order, and a couple of one-line lambdas and throws run past the column limit. The formatter check should pass on both with no change in behaviour.

This test file includes "app/gui/TypesForm.h" after "tests/gui/GuiTestSupport.h", out of sorted order. In TableThatCannotLoadIsReportedInAMessageBox, the parseTable lambda that throws "no parse table here" sits on one line that runs past the limit. The matching lexTable lambda is a few characters shorter and probably stays inside the limit, so I leave it as it is rather than reshape it for symmetry. The file-writing helper in writeFileAtomically has the same problem: the "not a regular file" throw shares its line with the S_ISREG check.

The fix is purely mechanical, the way the formatter would produce it. I move the include into sorted position, open the parseTable lambda body onto its own line, and drop the throw under its if. Nothing changes in order of evaluation, messages, or control flow, so no new test is needed. The existing message-box test should keep passing unchanged, and the formatter check is what confirms the result.